Replies from devices on plain UARTs, CDC ACM ports and pseudo terminals are gathered with no gap at all. A reply that the hardware passes on in small pieces, such as a UART FIFO's trigger-level chunks or a CDC device's USB frames, is therefore handed on as several separate deliveries. Only USB bridges get a gap today. Every port should get a gap that fits its kind, so that one burst arrives as one reply.

Right now gatherGapFor returns zero for anything that is not a usbBridge. A bridge gets its latency timer from the device directory, or kUnknownBridgeLatency, and gatherGapForLatency turns that into a gap. The zero rests on the idea that UARTs, ACM devices and pseudo terminals deliver a burst whole, and that does not hold. A UART's FIFO passes bytes on at its trigger level, and a CDC device sends in 1-ms USB frames. I'll keep the bridge path as it is. Non-bridges get a per-kind constant taken from a shared GatherGap.h, so that this listing and the other platform's catalog agree on values. The Windows side uses kUartGatherGap for every non-bridge.

Ports are told apart by entry name. The CDC ACM driver names its ports with a "ttyACM" prefix, so that prefix gets kCdcGatherGap. Everything else, including ttyS, driverless entries and a prepared tree's pseudo terminals, is taken for a UART. Checking the prefix avoids reading the driver link just for this. The header comment needs to change too. The table test should use the entry name and pin the UART gap as 14 characters of about 260 us plus 10 ms. It should pin the CDC gap as two frames plus 10 ms. The bridge cases stay unchanged.